The Menu button on the main window's toolbox is always disabled, so users cannot open the menu editor to create or edit a form's menus. Now that menu editing is supported, the button should be enabled and open the editor.

Today EnableBuiltKinds walks every toolbox button. For ToolMenu it forces the enabled state to the constant kMenuEditorBuilt, which is false. Every other button is enabled when its kind is ObjType::None, or else only when FindKind finds a registered kind. The screen's ShowMenuEditor can now bring up the frmMenu dialog, so the constant is stale. I am dropping it and always enabling the Menu button. I am not routing it through FindKind like the other kinds. The Menu kind is registered, but it makes no object and only supplies choice lists. The button's job is to open the editor, so it should not depend on kind registration. A comment will record that reason.

While I am in this file, I am also updating the TwipGeometry include to its new location under app/defs. The main-window test must expect ToolMenu to be enabled no matter what FindKind returns. It should still check that every other button's enabled state follows whether its kind is built.